The game sends a learner's answers to the school's server, but it never learns which word lists the teacher has handed to the learner's class. The learner cannot see or practise those lists. The game should read the handed lists from the server while it answers, with the same cleaning applied to any list. It should tell the rest of the game at the first reading and again whenever the lists change, so the lists can be shown as coming from the teacher.

Today `AnswerTarget` has one job, `send`, and the `AnswerSender` worker only polls to push answers, backing off up to `MaxBackoffMs` while the target fails. Nothing reads back from the school. I want a second, read-only call on the target that returns the class's lists, already cleaned, as an optional. An empty vector means nothing is handed out. No value means the lists cannot be read right now, so a failed read never wipes lists the game already shows. I give the call a default that returns no value, so other targets, probably including test fakes, need not implement it. `SchoolTarget` overrides it through its own connection. The server decides which class's lists the learner sees, so the client does not filter them.

The worker reads the lists after each poll, but no more often than a new interval of its own. `PollMs` is 3000, so this spares the server a query on every poll. The signal fires on the first successful reading, even if it is empty, and after that only when the lists differ. The signal crosses threads, so I still need to check that the vector type is registered as a metatype. The test should hand out one list with a huge word set, control characters, a line break, a short word and a word of megabytes. It should check that the name and words arrive cleaned, that the language and due date survive, and that the signal fires only once over two intervals while nothing changes.